A snack bar that is already showing stays where it first appeared, even when the bottom bar under it later grows, moves, appears or disappears. The message can then cover the bar's buttons, such as the save button kept under the knife form. The message should always stay clear of that bar.

Right now the snack bar filters events only on its host, and calls place() when the host is resized. The knife form now puts its save button in a widget named "bottomNavigationBar", and place() probably positions the message above such a bar. But place() runs only at construction and on a host resize. If the bar changes height, moves, or is shown or hidden while the message is up, the snack bar keeps its old position and can end up over the button.

I'll also install the filter on every descendant of the host named "bottomNavigationBar". findChildren searches nested children too, so a bar inside the stacked form page is found. In eventFilter, any watched object other than the parent that gets a Move, Resize, Show or Hide re-runs place(). The host still reacts only to Resize. A bar created after the snack bar opens won't be watched. That seems acceptable because messages are short-lived. A test should show a message, then resize, show and hide the bar, and check each time that the snack bar's bottom edge stays above the bar's top.